When `play --wait` is waiting on a queued clip and the background player that drains the queue is killed or crashes, the clip is never played. The wait then runs on until it times out. A waiting command should notice that nothing is left to play the queue and start a player again. The new player should use the surface the user asked for, so the clip still gets played.

Today `wait_for_playback` only watches the log for the clip's "clip_end" until `limit_s`. A drainer is started when something is queued. If that drainer dies afterwards, the entries stay in the queue, and nothing starts a new drainer until some later `play`. The command that is waiting is exactly that later caller, so the wait loop should be the thing that revives the drainer.

I'll add an optional `surface` argument to `wait_for_playback`, defaulting to nullopt, and have `run_play` pass `cmd.surface`. Internally this probably feeds `watch_for_clip_end`. That function, every REVIVE_GAP, calls `revive_drainer`, which does nothing when the queue is empty or a live drainer holds the lock. I pass the raw optional rather than a resolved `Surface` because `revive_drainer` resolves it against the config only at the moment it spawns, the same way queuing does. An `Error` from a revive attempt must not abort the wait. I still need to check how the `wait_for_playback` body forwards the argument. A test should kill the drainer while a clip waits and assert that the clip still ends. It should also check that no second drainer starts while one is alive.